When the filter cannot be attached to the live capture socket, the tool still says "bad filter expression" even though the expression compiled fine and the kernel refused it. That sends users hunting for a syntax error that isn't there. A kernel refusal should be reported as an attach failure. A genuinely bad expression should be worded the same way for live capture and for file replay.

Right now openSocket takes whatever string attachFilter returns and prefixes it with "bad filter expression '%s'". attachFilter fills one static buffer with either pcap_geterr after a failed compile or strerror(errno) after SO_ATTACH_FILTER fails. So the caller cannot tell the two apart and labels both as a bad expression. The replay path builds its own copy of the same sentence. I'll have the capture side write the complete message into a buffer the caller supplies: compile failures through a shared compileFilter that replay also uses, and attach failures as "cannot attach the filter '…'". openSocket then just prints why with "%s". The buffer here is PCAP_ERRBUF_SIZE + 256 to leave room for the quoted expression. snprintf truncates a very long expression rather than overflowing. Dropping the static buffer also removes shared state between calls.

openSocket still exits with 2 in both cases. A test should pin two things. An unparsable expression gives the "bad filter expression '…'" text with status 2. A refused attach, which is probably hard to provoke, gives the attach wording. I'll also check that replay reports the same compile message as live capture.